The clean-up that removes temporary files left by killed writes can delete a file that another write is still using. Today a write is protected only by locks kept per user and keyed by the folder's device and inode. Copies that reach the same folder another way are not covered: a FUSE view, a network disk shared with another machine, or another user of a team. Any of them can lose its temporary file in the middle of a save. A write in progress should never lose its file, whichever way its writer reaches the folder.

Today a temporary file is protected only by the user's private locks (PrivateLocks). A file named from the start holds a lock on its fixed name, keyed by TemporaryNameKey from the folder's device, inode and name. An unnamed file gets its name only inside the write's turn (TurnKey). RemoveLeftovers removes a fixed-name file only when neither lock is held by another. That works for copies of the program run by one user on one machine that see the folder through the same mount. It fails when the same folder is reached another way. A FUSE view or a network mount gives the folder a different st_dev, so the keys differ and the locks never meet. A copy on another machine or run by another user never touches this user's lock folder at all. On top of that, AtomicFileWriter opens PrivateLocks as an optional and writes without any locks when no private folder is available.

The fix has two parts. The first protects the file itself. The temporary file takes an open-file-description lock for writing (F_OFD_SETLK with F_WRLCK) from the moment it is made, and keeps it on m_fd until the descriptor closes. The clean-up then removes a file only while it holds such a lock itself, which it cannot get while any write holds one. The file system arbitrates this, so it covers any copy reaching the file through the same file system, including one on another machine sharing a network disk, whatever lock folder that copy uses. I use OFD locks rather than classic POSIX record locks because a process loses every POSIX lock on a file when it closes any descriptor of that file. A lock for writing needs the file open for writing, so only people who may write the file can take it. A lock taken by someone who may only read the file must never keep it in place; how the clean-up meets such a read lock needs care when I write it.

The second part is the user's own locks, which I keep as UserLocks. A FUSE view has file locks of its own, so the descriptor lock alone would not tell a write through such a view from a leftover. These locks live in one folder per user, found from the account's home in getpwuid_r rather than $HOME, so every copy of the user's program on this machine agrees on them. The keys drop the device and use only the folder's inode, because the device is exactly what differs between views of one folder. TemporaryNameKey and TurnKey therefore leave this header and become keys of UserLocks, and the constructor and RemoveLeftovers take only folderInode. The writer gets its locks from UserLocks::ofUser() instead of an optional, and passes &locks. RemoveLeftovers still removes nothing when given no locks, because a write through a FUSE view could not be told from a leftover.

One edge case changes replace(). A file made without a name can be linked by the system only once. If the file gets its name inside replace() and the rename then fails, for example with EEXIST under onlyIfGone, it cannot be returned to having no name. So it keeps that name, and from then on must hold the name's lock like a file named from the start. That is why the separate replaceNamed helper goes away and replace() takes the name lock in that case. The member order stays meaningful: m_nameLock is declared before m_fd, so the name lock outlives the descriptor and its lock. The name is removed and the file closed before the name lock is let go.

The writer's turn also needs the new key, computed once outside the retry loop from the folder inode and m_name. Comments that mention PrivateLocks should be updated to match, and the QFile include is no longer needed here.

Tests should pin down several cases. A leftover at a fixed name with no lock held is removed. A file whose descriptor holds a write lock, taken from another open description in the same process, is kept. A file whose name lock or turn is held is kept. A failed onlyIfGone replace of an unnamed file leaves it under a fixed name holding its lock, so a concurrent clean-up leaves it alone until the destructor removes it. Two writers reaching the same folder through different device numbers should not remove each other's files, if a test can set that up.